Pages can create, show, hide, animate and drag windows, but most of the rest of the window scripting API does nothing. A page cannot listen to another window's events by name or handle the back key. It cannot run a script in another window, read a value back synchronously with evalJSSync, message page-framework pages, or enumerate and look up windows. It also cannot change a window's content, history, pull-to-refresh or title-bar buttons and search input. Apps that move between pages and coordinate windows depend on these calls. They should behave as scripts expect, and only ever reach windows of the page's own app.

Today TGUI declares the creation, show/hide, animation and drag actions, the native-view lookups for other plugins, and the closing rules. Its only private state is the map of appended views. Every other script action in the window API has nowhere to land. The frame side now offers what these actions need: an app context, a document title, the current URL, a built option set, evaluateJavaScript with a completion, and a key-event relay. So the plugin can implement them on top of the frame rather than reaching into the web engine itself.

The surface is large, so I am grouping it into four areas across five source files: events, script exchange, queries, and content with the title bar. The header comment names each file and states its rules in a few sentences. One class keeps a single registration point in defineMethods and a single ownership story, because the frame owns the plugin. Splitting into several plugins would force them to share listener state and the appended-view map. The double-underscore selector "JSWindow_Sync___callNativeModuleSync:" cannot be spelled in C++, so it maps to JSWindow_Sync_callNativeModuleSync. I am recording that next to the existing getNativeView and JSWindow_NWindow notes.

Events need the most care. Observing every runtime notification from construction would be wasteful. Instead, the first listener of an event name starts observation, and that observation lasts for the plugin's lifetime, so I don't have to track when the last listener leaves. Listeners are kept per event name as ordered window ids. Delivery sends {"evt", "args"} once per registration of the source window, through the callback id that window's callBackHash keeps for this page's frame. Some ids are chosen by scripts through setcallbackid or a callback key. Each delivery therefore checks belongsToApp against the frame's app context, so one app never receives another app's events. A close observer removes a window's registrations and callback entries. m_observesCloses makes sure that observer is installed only once.

The back key arrives through the page's own frame's key-event relay, not as a window event. The per-key listener counts and the flag that adds the back-key handler after load are exposed under the selector names the relay calls. The pull-to-refresh tracking and the override-URL listeners stay optional maps until first used. keyListenerCount returns nullopt when a key has no entry, which is different from a count of zero.

For script exchange, evalJS is fire-and-forget. evalJSSync runs off the main thread and waits up to 20 seconds for the value. Its implementation has to hop to the main thread, and it must never be called from the main thread or it would block itself. Queries describe windows as {"uuid", "id", "extras"} through a static warp, and they read frames on the main thread. Content and title-bar actions only decode their arguments and hand the values to the frame, its web engine or the app. I am using forward declarations for NSNotification and WindowEvent to keep the header light.

Tests should pin down several behaviours. listenersOf should return ids in registration order. keyListenerCount should distinguish a missing entry from zero. A window registered twice should receive its event twice. An event from a window of another app should never arrive, including through a script-chosen id. Closing a window should clear its registrations. The query descriptor should have the three expected keys.